When a speed button's mouse-up handler throws, an error report box appears, but the button can stay drawn pressed and keep the mouse captured afterwards. A failed release should still let the button come up and free the capture, and a test should cover this.

Today TQtWidget::RouteMouse passes each mouse message to the target through Guarded. An exception from an OnMouseUp handler is therefore reported, but nothing clears csClicked or csLButtonDown on the control, and nothing drops g_capture. The button still thinks it is held and may keep painting itself down. A related problem: a handler that runs its own event loop can let the release go elsewhere, leaving the capture stuck. My plan is a CancelMouseMode helper. It ends any drag, clears g_capture, and sends CM_CANCELMODE to the captured control and to the failing one. That message gets a TControl handler that clears the click state. The catch then calls CancelMouseMode before HandleExceptionNow, so the control is already up when the report's box shows. RouteMouse also cancels on a fresh move or press that shows no button held before it.

The test gives the solo speed button an OnMouseUp that throws. It sends a press and a release, then checks that exactly one dialog was recorded and that the button's top-left pixel is clBtnHighlight, meaning it is drawn raised. Speed buttons probably need their own cancel handling on top of the base one, so that still needs a look.